The transaction-list and transactions-monitor tabs lack the "Styl" group that the quote tables already have: a gallery of stored styles and "Więcej opcji" with colours, font steps and restores. Those windows need the same style controls, under their own command id where required, so users can style them consistently.

Today AddMoreOptions always creates its popup under ID_MORE_OPTIONS (33785). That id is a constant in an anonymous namespace in the implementation file, so no other tab can refer to it, and every "Więcej opcji" gets the quote tables' id. The transaction windows' tabs are getting their own AddStyleGalleries and will reuse this helper. They may need a different id so their commands reach their own command target rather than the quote tables'. I'll move the constant into the header as an inline constexpr and add a trailing id parameter that defaults to it. Existing quote-table callers then compile and behave as before, and the new tabs can pass their own id. I'm not adding a second helper, since the popup's layout is identical.

The same galleries can now sit on more than one tab, so looking up a single registered control is no longer enough. Update handlers such as CmdTargetChart::StyleGallery and CmdTargetFormationCommon::StyleGallery have to go through FindGalleries and set the checked item on every match. A test should pin down that the default still yields 33785 and that a passed id is the one registered.